The messages from saving a window screenshot, such as "... saved", "cannot write ...: ..." and the fallback "the picture could not be written", are fixed English strings built by concatenation. Translators cannot see or translate them, so a localised build still shows English in the status line. These messages should be translatable, like the rest of the UI text, which is being made translatable at the same time.

At present SaveBitmap returns a literal English fallback when QPixmap::save fails and QSaveFile has no error string. SaveWindowPicture then glues the native path and that error together with QStringLiteral pieces. This free code has no QObject, so it has no tr() to call. Concatenation would be a problem even with tr(), because translators need the whole sentence with placeholders so they can reorder the path and the error. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context vorsta::WindowScreenshot. This gives every string in the file one stable translation context. It matches the other UI files that are getting the same treatment, and it avoids turning anything into a QObject. The messages become "cannot write %1: %2" and "%1 saved", filled with arg(shown, error) and arg(shown).

The path text and the OS error text themselves stay untranslated, and they are passed through as arguments. The multi-argument arg() substitutes both values in a single pass. A '%' inside a path therefore should not be reinterpreted as a placeholder, though that is worth a quick check. The new include needed is QCoreApplication. Translation files will probably need regenerating so lupdate picks up the new context. A test should pin down the exact English output of both results with no translator installed, including a path that contains '%' characters, so this stays byte-for-byte what users saw before.